When names come from a NUL-separated list given with --files0-from, the views that look at all files together (--tree, --map, --check) should print exactly what they print when the same files are named on the command line. They should also report an empty name in the list with its position and exit 1. Today only the per-file dump is tested this way. The whole-list views need the same guarantee so that scripts feeding names through a list see the same output.

The tests already hold that names read from a list are dumped as named files are. The views that see every file at once are different: they take the whole list before printing anything. So a list read lazily, or cut short by a bad entry, could make them print something other than what the same files named on the command line give. I want to pin that down for --tree, --map and --check. The help test also has to name these options, so it must list them too.

The test runs dump with the views and two written TIFFs named directly. It then feeds the same two names through /bin/sh and printf as a NUL-separated list on standard input, with an empty name between them. Stdout must match the direct run. Stderr must be exactly "tagskop-dump: -:2: invalid zero-length file name" followed by a newline, and the exit code must be 1. The direct run must exit 0. SCOPED_TRACE tells me which view failed. The empty entry checks that a bad name is reported without dropping the valid files around it.